The shared helpers library reaches into the HTTP client: the failure-text helpers include the client header just to turn a response into display text, and the branch lookup helpers sit among generic helpers although they are about branch models. The same "trimmed body, or HTTP status when the body is blank" rule is also written twice. The products view should get that text from the response itself and take branch lookups from the models area, so helpers no longer depend on the API layer.

Today, when a products page body cannot be used, ProductsViewState builds its silent result from responseMessage(response), which lives in the failure-text helpers. It trims the UTF-8 body and falls back to "HTTP " plus the status code when the body is empty. HttpResponse::throwUnlessSuccess repeats the same rule inline. I want that rule to live once on HttpResponse as a method, with throwUnlessSuccess calling it, and responseMessage deleted. That drops the helpers-to-api include and removes the duplicate. The behaviour must not change: a blank or whitespace-only body still gives "HTTP <status>", and a UTF-8 body comes back trimmed. The existing responseMessage test rows (blank body, empty body, trimmed body, UTF-8) are the right cases to carry over to a test of the response method.

In this file the include of the failure-text helpers goes away, since nothing else here seems to use it, and the branch lookups header is taken from the models area. Its test cases leave the texts test and still need a new home. The shared failureOf test helper moves into test support. While I am here I will spell the empty query list for productsGet as an explicit QList<QPair<QString, QString>>() rather than {}. That is probably to avoid an ambiguous overload, but the productsGet signatures still need a look.